The networking layer reports failure in a different shape for each call. Account requests give back either an account or a bare string. Fetching the cloud save has its own three-way outcome. Uploads are a plain true or false, the raw HTTP send has its own failure type, and starting the background sync worker prints to stderr and exits the process if the thread cannot be spawned. Every failure should carry a kind and a readable message in one common form. The start-up must still tell a refused token from an unreachable server, and the library should never print or exit on the caller's behalf.

Today each network entry point invents its own failure type. `request_account` returns an `AccountResult` variant of `Compte` or `std::string`. `fetch_cloud_save` returns a `FetchResult` with a `kind` of `saved_game`, `unauthorized` or `failed`, plus a `compte`. `upload_save` returns a bool. `HttpAgent::send` gives an `HttpResult` variant whose failure side is an `HttpFailure` with a `description`. `start_cloud_sync` catches `std::system_error` from the thread constructor, writes "failed to spawn thread: …" to stderr and calls `std::exit(1)`. Callers and tests therefore unpack four different shapes, and one library function ends the program itself.

The fix is to have all of them return the same result type. On failure it carries an `IoError` with a message and an `ErrorKind`. The one distinction the start-up really needs, a refused token versus any other failure, becomes a kind: a 401 maps to `ErrorKind::permission_denied`, and everything else stays a generic failure. I could keep the three-way `FetchResult` enum beside a new result type, but then there would be two ways to say "failed", and the enum exists only for that single branch. `start_cloud_sync` should return the error, built from `error.what()`, and leave the reporting and the exit status to `app_main`. That also makes the spawn failure something a caller can observe instead of a process exit.

The messages must not change. An unreachable server still yields "serveur injoignable (https://127.0.0.1:…" followed by ".../api/connexion: Network Error". A closed port still gives ".../api/inscription: Connection Failed". A non-JSON 200 still gives "Failed to read JSON: expected value at line 1 column 1". A 409 body passes through verbatim, and an empty 400 body gives an empty message. A redirect to plain http keeps "Insecure request attempted with https_only set". Only 401 is a refusal: 403 and 500 must stay ordinary failures, or the start-up would throw away a valid session over a server hiccup. An untrusted certificate and the silent-server timeout, still waited out over nearly the full eight seconds, are also ordinary failures.

Several callers follow from this. In `app_main`, the `CloudFetch` mapping becomes: success, else `permission_denied`, else unreachable. It must only read the save through `value()` when the decision says online, which holds only on success. The worker stores `upload_save(...).ok()` in the online flag. `start_cloud_sync` still runs inside `run_with_play_signals_blocked` and now hands its result out through an optional, and `app_main` prints the spawn message and returns 1. `build_http_agent` also becomes fallible, and the caller reports "TLS indisponible" and exits. The real-server tests switch to `.ok()`, `.value()` and `.error()`. They check that an unknown token fetches as `permission_denied` and that an upload with it fails.

The final-sync printing is presentation, not networking. With `final_sync` moving under the app layer next to login and update, the two `FinalSync` tests leave this file and probably belong with that code. The console and format includes in the sync worker's file go too, since it no longer prints.

In this test file I add two small helpers. `is_unauthorized` checks for a failure whose kind is `permission_denied`. `failed_but_not_refused` checks for a failure of any other kind. Every assertion that used `FetchResult::Kind::failed` becomes the second helper, so the tests pin down that those paths are never mistaken for a refused token. The 401 case uses the first. Variant unpacking becomes `ASSERT_FALSE(result)` plus `error().message`, and the worker tests take `.value()` from `start_cloud_sync`.